A default on an integer field that no row could ever take, such as the text 'abc', '300 ', '1e3' or '255.5', or a float past 64 bits, is accepted when the field is defined and fails only when a row uses it. It should be refused at definition, naming the default as given.

Today RefuseDefaultsOutsideFields raises 30526 "Value %d does not fit field '%s'" only for a default it can read as a whole number that the type cannot hold. A float is judged by its whole part. Any default that is no number passes, and its own conversion reports it later, when a row takes it. A default that can never convert is therefore known to be wrong at definition, yet it is reported late. I want to refuse those too, with "Value %s does not fit field '%s'". The %s form shows the default as written, since there is no whole number to print as %d.

The edge cases matter. A trailing space, an exponent or a fraction in a text are not whole numbers, even though a float 255.5 is still judged by its whole part. A constant expression that cannot be worked out here still passes. Probably the message table needs the %s text, and that needs a look. Tests should pin down each listed text, a float beyond 64 bits, in-range texts still being accepted, and expressions still passing.